If an organize run finds every file already in place, "Undo Last Organize…" goes grey. The import before it then can no longer be taken back. The command should still reach the latest run that actually copied files. Its menu title should name that run's start time and file count, so the user knows what will be removed.

At present `undoableRun` takes only `latestEndedRun` from the journal folder. It gives up if that run is undone or copied nothing. So a harmless re-run that copies zero files shadows the real import before it, and the menu says nothing about which run it means. I'll walk `listRuns` instead, probably newest first, and take the first run that isn't still running, isn't undone, and copied more than zero. The existing guards stay: no journal folder, or a run in progress, means nothing can be undone. A run that is still marked running is skipped, not treated as a stop.

For the title I'll add `commandTitle`, built from the same lookup, so the menu makes one pass for both its text and its enabled state. The start time is parsed from the journal's UTC stamp and shown in local time. If the stamp doesn't parse, the title falls back to the plain wording. The menu code then sets both text and enabled from the title. The test runs a second import that copies nothing and checks that the title still names the first run's 2 files. After the undo it checks that no title is offered. It also checks that a stamp without the trailing Z gives empty text.